The evaluator judges NOT over AND or OR too strictly when one side is Null and the other side raises an error. Today the error surfaces even though NOT (e OR Null) is Null or False whatever e gives, and a database may well skip working out e. The negated form should be judged under the same Null-tolerant rule that AND and OR already get, so that such rows agree with a real database.

Right now the kNot case in Valuta computes the operand with v(0) and hands the result to Non. When the operand is an AND or OR, Logico runs first and has its own handling for an error beside a Null. But NOT of that result is still judged strictly, so NOT (e OR Null) comes out as an error even though the real answer is Null or False no matter what e gives. A database may not work e out, and both forms skip the row anyway.

I'll add a Negato helper. For anything other than kAnd or kOr it keeps the old Non(Valuta(...)). For AND or OR it uses De Morgan: it builds the other connective over Unario(kNot, …) of each child with Binario and passes that to Logico, so the Null rule applies to the pushed-down form. De Morgan holds in three-valued logic, so results without errors are unchanged. Nested NOTs recurse through Valuta into Negato again. Building temporary Nodo values costs a bit, but it is simpler than adding a negated mode to Logico. Tests should cover NOT(err OR Null), NOT(err AND Null), double negation, and plain NOT over a comparison.